The program's end-to-end tests only check what it draws in headless mode. Nothing checks that running it on a real desktop, through the SDL display on an X server of the same size, puts the same picture on the screen. If the desktop path drifts from the headless one, users see a different screen from the one the tests vouch for. We need a test that catches that. On machines without a virtual X server, the test should be skipped rather than fail.

The run tests already start the built program headless with `RunProgram(Headless(), folder)` and inspect what it leaves behind. One example is the screenshot at `screen.png`, written because `TARNWICK_SCREENSHOT` is honoured. What no test covers is the other display path. I want to run the same executable under a virtual X server and compare its screenshot with the headless one byte for byte. An exact comparison is the strictest useful claim: any difference in drawing between the two paths shows up.

I'll run xvfb-run with a 1280x1024x24 screen, so the desktop matches the headless size. Inside it I'll use `env -u TARNWICK_DISPLAY -u WAYLAND_DISPLAY`, so the program cannot pick the headless backend or a Wayland session and must go through X. Two edge cases matter. First, xvfb-run may be missing, so I check `command -v` first and `GTEST_SKIP` if so. Second, the program could hang on a display, so `timeout 120` bounds it. stderr goes to a file in the folder so a failure can be read afterwards.

State has to be separated between the runs. I rename the headless `screen.png` to `headless.png` before the second run. I also wipe and recreate `home`, passing it as `TARNWICK_HOME`, so the desktop run starts from the same fresh home instead of one the headless run has written to. The test asserts a clean exit via `WIFEXITED`/`WEXITSTATUS`, then that the desktop shot exists, and then that the two files' bytes are equal. Reading the files in the test needs `<fstream>` and `<sstream>`, so their includes probably need a check.